Incremental re-evaluation of formulas can hand back wrong values when a recursive loop such as an `ema` is left waiting rather than written out in full. The result is correct only while the formula's own arithmetic is the sole consumer. It can go wrong when the loop's values reach a host function registered through `fml_vm_reg_fn`, when a builtin like `sar` reads H and L by name after the formula reassigned them, when they feed an output, or when a program holds more loops than are allowed to wait. Every reader must see fully written values, bit for bit equal to a plain evaluation.

As I understand the incremental engine, a recursive loop like `ema`, or a long chain of elementwise `+` and `*` feeding one, does not always have its whole output buffer filled right away. It can be left waiting so that later operations fuse with it or so that only the changed tail is recomputed. That works when the next consumer is another operation that knows how to pull from a waiting loop. It is probably wrong wherever a consumer reads the raw buffer directly, because that consumer then sees stale or unfilled entries.

I can think of four such readers. The first is a host function. It gets a `FormulaArgument` and calls `fml_argument_data_number` and `fml_argument_data_size` on it, so the data must already be materialized when the call happens. The second is a builtin such as `sar` that takes only scalar parameters and looks H and L up by name itself. If the formula assigned H and L from a waiting expression (here `H*1` and `L*1`), the builtin's own lookup goes around the normal argument path. The third is an output. The fourth is the case where there are more loops than the engine lets wait at once. The overflow has to be forced out in the right order, or an earlier loop stays unwritten while a later one reads it.

The fix belongs at the points where values leave the engine's control. Before a host call, before a builtin that reads named series on its own, at output, and whenever the waiting capacity is exceeded, the pending loops have to be written out. I would rather not just disable waiting for anything that could reach such a reader. That throws away the incremental gain for the common case, and the arity issue below makes it hard to tell reliably up front anyway. Writing out on demand keeps the fast path and makes correctness local to each reader.

Arity deserves care. On the first run the engine probably does not yet know how many arguments each call takes, so its idea of which values flow into a host function may be incomplete. Later runs do know. Both paths have to write out waiting loops. The edits also need to land both at the last bar and further back, here 300 bars earlier, so that the incremental path reruns a real tail and not just one point.

I will check the actual writing-out code in the engine myself. I have not confirmed where the waiting limit lives or how the lookups by name resolve H and L, so those need a look.

The test builds each case in two forms. One program is kept and rerun after edits. The other is a fresh reference that forces materialization, by assigning to T and outputting it, or by dropping the H and L rewrite entirely for the `sar` case. The test compares V0 with `memcmp` so that differences in the last bit count. It uses a seeded random walk of 900 bars and four runs per case, alternating where the edit lands. A chain of 80 alternating `*` and `+` operations before `ema` covers the overflow case. `COPYARG` copies its argument into a local vector before writing it to the result, so it reads exactly what the engine handed over.